Test helpers that build floor-data words mark the final word of an entry by writing out the end-bit OR and a cast back to 16 bits by hand. This is noisy and easy to get wrong. Marking a word as the last of its entry should read as clearly as building a function or action word does.

Today `Trigger` builds its first word as `static_cast<std::uint16_t>(kEnd | Function(4, type))`. The cast is needed because OR-ing two `uint16_t` values promotes to int. `Function` and `Action` already hide that casting behind small named helpers. The "last word" idea has no such helper, so each caller repeats the cast. I'll add a `LastWord` helper next to them that ORs in `kEnd` (0x8000) and casts back, and use it for the trigger's first word. A lambda local to `Trigger` would be shorter, but the helper is probably useful anywhere else that builds entries, so it belongs at the same level as `Function`.

The action word stays as it is: its end bit depends on `extra` (actions 1 and 12), and a conditional helper call would be less clear than the existing ternary. The words produced must be bit-for-bit the same, so the existing trigger-decoding tests should still pass with no changes. Separately, the flyby-camera reach test builds doubles by brace-initialising from coordinate fields, which is probably a narrowing conversion. I'm rewriting those subtractions through a small lambda that converts to double before subtracting, so no difference can wrap.